The new --sign option needs to place a signature on PDF pages at an exact spot, measured from the ink's top-left. The trimming-to-ink step only exists inside the practice-sheet code, though. It also counts fully transparent shapes as ink, so the placement can drift away from where the visible strokes are.

Today the practice-sheet file has a local CroppedToInk. It unites the bounding rect of every shape, then shifts the paths so that the union's top-left sits at kPixelMargin. It sizes the drawing to the ink plus two margins, rounds with toSize(), and grows by one pixel to cover the fraction. It also clears the background and whiteGround. Signing needs the same crop, but with its own margin. It probably also needs the exact ink rectangle, because --at names the ink's top-left in millimetres. So I'm moving the crop next to VectorDrawing with the margin as a parameter, and the practice sheet passes kPixelMargin. I'm also splitting the bounds calculation out into InkBounds.

Shapes whose colour alpha is zero put no ink on the page, so InkBounds skips them. With no ink at all it returns an empty rect. What the crop should do in that case still needs a look, since the shift would come from a default rect. A test should pin down three things: transparent shapes are ignored, the ink's top-left lands at (margin, margin), and the size is the ink plus the margins, rounded up.